The test for the exit button, window closing, and Enter/Esc in the text boxes relies on the clock in both directions. When a click or close should end the event loop, the test fails if the window system reports the last window gone later than a short wait allows. When Return, keypad Enter or Escape in a box should end nothing, the test just waits and calls that a pass. Both checks should be decided by what the program does, not by how long the machine takes. The checks themselves and their expected statuses must stay the same.

Today one helper, runAfter, serves both kinds of check. It queues the action with a zero-delay single shot and starts a 500 ms single-shot timer that calls QCoreApplication::exit(kStillRunning). Then it returns whatever QApplication::exec() returns. The exit-button click, the Space, Return and Enter presses on the focused button, and form->close() all expect 0. The Return/Enter/Escape presses in Text1, Text5, Text9 and Text11 expect kStillRunning.

The two kinds of check fail in different ways. When the loop should end, the end comes from Qt noticing the last window is gone, and on a slow or busy window system that can come after 500 ms. The test then reads kStillRunning and fails even though nothing is wrong. When the loop should not end, the check is only "nothing happened within half a second". That costs time on every box, and it says nothing precise about events the key presses queued.

So I am splitting the helper in two. runUntilEnded keeps the timer shape, but the timer is only a guard against a hang. I am raising it to 5000 ms. If the timer fires, the status is kStillRunning, and the EXPECT_EQ against 0 fails, which is right for a hang. A longer wait costs nothing in the passing case, because the loop ends as soon as the program ends it.

runAndSettle is for the cases that should keep running. I want an end marker that runs after everything the action queued, not after some amount of time. Inside the queued lambda, after the action, I queue a call on qApp that in turn queues exit(kStillRunning). The two steps matter. Qt delivers a whole batch of posted queued calls before it checks whether one of them ended the loop. A single marker in the same batch as a quit the action queued could overwrite the status with kStillRunning and hide a real exit. Queuing it once more puts the marker in a later batch.

The edge case is an action that does end the loop. exec() then returns before the marker runs, and the marker is still posted on qApp. It would end the next exec() at once with the wrong status. So after exec() I call QCoreApplication::removePostedEvents(qApp, QEvent::MetaCall). That clears both stages of the marker whichever one is pending. runUntilEnded needs no such cleanup: its timer lives on the stack and is destroyed when the helper returns. I should still look at whether anything else posts meta calls to qApp during these tests that this would drop. Probably nothing does. The call sites change only by name: the button and close checks move to runUntilEnded and the text-box loop moves to runAndSettle.

The tests keep pinning the same behaviour. Clicking Command1 and pressing Space, Return or keypad Enter on it end the loop with 0. Return, keypad Enter and Escape in each of the four boxes leave it running, because there is no default button. Closing the form ends the loop with 0 and leaves it hidden. What changes is that none of these results depends on timing any more, except for catching a genuine hang.